Every run the RTF reader produces carries its own copy of the font name and the hyperlink target as strings. A long document in one font, or a link whose result is split across many runs, repeats the same text over and over, and comparing formats means comparing those strings. Runs should instead refer to one shared copy of each distinct font name and link target held by the document. Separately, a NUL written as \'00 can still reach text, font names or links. A line feed character should end the paragraph, as a backslash before a raw line end does.

Today the reader keeps m_fonts as a map from font number to a std::string. fontName() hands back that string, or the default font's, or a static empty one, and resolveFormat copies it into CharFormat::font for every run. GroupState::link is a std::string too. It is filled with hyperlinkTarget(m_fieldInst) at each \fldrslt and probably reaches CharFormat::link the same way. So every run holds two heap strings that are nearly always duplicates. The document side now has TextTable fonts and links, in which entry 0 is the empty text and add() returns the existing index for text it already holds. The reader should store those indexes rather than the text.

For fonts, commitFontEntry trims the collected name, adds it to m_doc.fonts, and maps the font number to the returned index. A number that is already in the map keeps its first entry, which is what try_emplace did before. I also skip adding the later name at all, so a duplicate definition leaves no unused entry behind. A name that is all spaces, or that comes with no number, adds nothing. fontEntry replaces fontName with the same fallback order and returns 0 when no font is found, and 0 is the empty text. Trimming now works on a string_view, so no temporary string is built.

For links, the obvious move is to call links.add(hyperlinkTarget(...)) at each \fldrslt. But a field can have several results, and hashing and rebuilding the target each time is wasted work. I cache the index in an optional m_fieldLink. It is cleared wherever m_fieldInst is cleared (at \field and at \fldinst, through clearFieldInst) and whenever more text is appended to the instruction. That way a result never picks up a link computed from an instruction that was only partly read. GroupState::link becomes a uint32_t with default 0, meaning no link.

NUL handling currently sits only in emitUnicodeUnit, so \u0 is dropped but \'00, which probably reaches emitCodePoint directly, is not. I move the check into emitCodePoint, so every path drops NUL, including paths into the font table and field instructions. A code point of '\n' there calls paragraphEnd(). Inside the font table or field instruction, that should simply not add text to the name or link. I still need to confirm that paragraphEnd ignores non-text destinations there, and that a new paragraph keeps the current paragraph format, so that \qc still applies after a line feed. emitUnicodeUnit keeps its range check and sends surrogates and other units through emitCodePoint, so \u10 also ends a paragraph.

Elsewhere, the writer has to map table indexes to its own font numbers, giving each used font the next number. It must escape ';' inside font table entries, since a raw one ends the entry. Document::operator== has to compare runs by translating indexes between the two tables rather than comparing raw numbers. Document also needs fontName() and linkTarget() accessors for tests and callers. Existing tests that read format.font as a string switch to those accessors.

Tests should pin down the following: \'0a and \u10 split paragraphs; repeated line feeds give empty paragraphs that stay centred; \'00 and \u0 vanish from text; a font name "A\'0aB\'00C" reads as "ABC"; a link with the same characters reads as "uvw". The font fallbacks for \f999 and \f-4 should still resolve to the default font's name.